The exercise decoders accept a start date or time that cannot exist, such as month 13, day 31 in a 30-day month, hour 24, minute 75 or second 60, and return it as if it were real. A flipped bit in one exercise's header should fail that exercise alone, with an error code and a failure text that names the field, while the other exercises in the memory still decode. The Type 30 and Type 31 decoder tests feed images that are mostly zero bytes. They need headers that hold a real start so that they keep testing what they are meant to test once starts are checked.

The single-model decoder tests build small images from a few set bytes and leave everything else zero. In the Type 30 test the exercise holds only a 0x01 at 38 and the 0xFF pair at 123–124. In the Type 31 chaining test the second exercise at b already carries 0x4F and 0x31 at offsets 33 and 34. The first exercise at 103 has nothing there, and neither does the Type 30 image. Those two bytes probably hold part of the start in these layouts. Zeros there would likely read as an impossible date or time.

Once a decoder rejects an impossible start, the Type 30 call would stop returning 1, and the ASSERT_EQ would fail for a reason that has nothing to do with the rate clamp. I could exempt kSingleExercise mode from the check, but a flipped bit is just as wrong in a single-exercise image. The bad-image tests also expect every family to fail the exercise and name the field. So I give each test exercise the same two bytes the Type 31 test already uses at b+33 and b+34: 0x4F and 0x31 at 33/34 in the Type 30 image, and at 103+33 and 103+34 for the first Type 31 exercise.

Each test then still checks only its own thing. The Type 30 test still expects parameter 40 to be 1 and parameter 43 to be INT32_MAX. The Type 31 test still checks that the lap counts chain from 103 to b. Rejection is pinned down elsewhere, where each field is flipped and the error codes and exact texts are checked. Other decoder tests that leave start bytes zero probably need the same look.